The Shell interface's method for finding the program that opens a file shares its name with the Windows shell call. <windows.h> defines that name as a macro, so the method gets rewritten wherever the header is included. It needs a name the header leaves alone, so the real Windows backend and the simulated one both build cleanly.

Shell declares a pure virtual FindExecutable(std::string_view) that returns the associated program for an existing file, or nothing. SimProcess overrides it, logs "find executable <path>" to the trace, and returns nullopt when the path is missing or is a folder. Because <windows.h> turns FindExecutable into a macro, any translation unit that includes it sees a different identifier than one that does not. That can break the override or make it fail to link. Undefining the macro or juggling include order would be fragile, so I am renaming the method to ExecutableFor. I am also adding a comment to the interface explaining why it is not named after the shell call.

The rename has to reach the interface, the SimProcess declaration, its definition, and probably every caller and any Windows implementation, which I still need to check. I am changing the trace text to "executable for <path>" to match the new name. Tests that assert on the trace string will need that update. The behaviour for missing files and folders stays the same.